When a trace sheet has models too long for the copy beside them, the preview says nothing about them, even though the sheet still prints them. A print, meanwhile, reports the recording's notes again after printing, on top of what the list check already said before the print dialog. The teacher should be told about these models once: before the dialog when printing, and when the preview opens.

Right now `drawTraceSheet` picks the model font family and calls `layouts::trace_sheet::draw(job, family)`, ignoring whatever it returns. So nothing about models with no room to copy them reaches `m_notes`, and the preview, which shows `notes()` through the message port, has nothing to say. `print` also calls `tellNotes(messages)` after a successful print. For a print, that duplicates what the checks of the list already said before the dialog. I want `draw` to hand back the too-long answers, each with its line and word. `drawTraceSheet` can then phrase them with `copyRoomNote`, the same wording the list check uses, so the preview and the check agree.

To do that I turn each `TooLong` answer into an `Overflow` entry and pass the list to `copyRoomNote`. I only append the result when it is non-empty and not already in `m_notes`, so one recording never carries the same note twice. In `print` I drop the `tellNotes` call and leave a comment saying why. I also update the `notes()` comment in the header to say who shows the notes now. A test should pin down three things. First, a preview of a sheet with an over-long model gets exactly one copy-room note. Second, a sheet whose models all fit gets none. Third, a print no longer tells the notes after printing.